TPixIO has no native loaders or savers for PCX, TGA and PXM. Its load and save entry points only route BMP, JPEG and, for loading, ICO and CUR to their own paths, so these three formats cannot be read or written through TPixIO the same way as the others. Files and streams of these formats should load and save through TPixIO's normal calls, including parameter-only reads. Format detection should also recognise TGA and PXM data, so that users get consistent behaviour across the formats the library's codecs already support.

Today LoadFromFileFormat and LoadFromStreamFormat switch on the file type. They send ieftJPEG, ieftICO, ieftCUR and a BMP case to dedicated methods, and anything else falls through to IEFileFormatGetInfo and the registry entry. SaveToFile and SaveToStream do the same for BMP and JPEG only. SaveToFile refuses when the code is nonzero or the entry has no real writer. PCX, TGA and PXM have no cases, so they depend on whatever the registry provides. I want them handled like the other native formats.

I will add LoadFromFile/LoadFromStream/SaveToFile/SaveToStream methods for each of the three formats and a case for each in all four switches. That keeps the dispatch uniform rather than adding special handling to the registry fallback. The per-format load goes through the shared template described by TLoadKind. Because the header now needs to describe those kinds inline, I am moving the struct definition out of the implementation file into the class.

In ReadParamsOnly I will call ReadPcxStream, ReadTGAStream and PXMReadStream in params-only mode. PCX needs the size argument, and TGA needs the mask. The codec probes gain TryTGA and TryPXM ahead of JPEG. PCX gets no probe.

The main edge case is PCX with StreamHeaders on. Loading must accept a "PCX2" header, which leaves the stream just after the picture it announces, and also the older "PCX". Saving writes the 12-byte "PCX2" header first.

Tests should round-trip each format through both the file and the stream forms. They should check that parameter-only reads fill IOParams, that TGA and PXM streams are detected by their probes, and that a PCX stream saved with StreamHeaders on lands exactly at the following data when read back.